Adding one position to a bitboard and reading 128 positions out of it from some offset are both hand-coded with raw chunk arithmetic, or done with a full eight-word union. The work is repeated in several places and costs time in the placement build. The bitboard should offer both operations cheaply and in one place.

Today permute sets a target bit by writing to r.chunks_[q / 64] directly. ForbiddenWindows::add does forbidden_ |= Bitboard::single(p), which builds a one-position set and then ORs all eight words. ForbiddenWindows::cut reads forbidden_.chunks() and spells out the two-word window itself: the j and s arithmetic, a chunk lambda that returns zero past CHUNKS, and the left shift split into two steps so it never reaches 64 when s is 0. I want one constexpr insert(p) that sets a single bit. I also want a window(base) that returns {lo, hi}, with bit i being position base + i. Callers then drop the duplicated shift logic and stop touching chunks_.

The edge cases are a base that is a multiple of 64, where s is 0 and the split shift keeps things defined, and a base near the top, where j + 1 or j + 2 goes past CHUNKS and reads as zero. Tests should compare window against per-bit lookups for s = 0, for s values that are not zero, and for bases close to 512. They should also check that insert matches a union with single.